`HighlightDefinition::ScanSymbols` runs on every line, but it allocates a fresh symbol dictionary each time, even though most lines contain no symbols and the call then just returns null. The scan should only pay for a dictionary when a line actually has a symbol, while returning exactly the same results to callers.

Today `ScanSymbols` returns null right away when `symbolPattern` is empty. Otherwise it builds a `SymbolDictionary` with `make_shared` before searching. It then loops over the `mSymbolRegex` matches, skips names that trim to empty, and at the end returns nullptr if `found->Empty()`. So on the common path, a line with no matches, it allocates and then drops a shared dictionary for nothing. I considered keeping one reusable dictionary as a member, but the returned `shared_ptr` is probably kept by callers per line, so a shared object could be mutated under them. Creating the dictionary on demand is the simplest choice, and it keeps ownership as it is now.

So `found` starts out null and is created just before the first `Set`. The final check has to cope with a null `found`. A null stays null, and I keep the empty check as a guard. The edge cases give the same outcomes as before. A `RegexLimitError` thrown before any symbol still yields nullptr. A limit reached after some symbols still keeps them. A line whose matches all trim to empty never allocates and returns nullptr. Tests should pin down three cases: nullptr for a line with no symbols, nullptr for a line whose matches are only whitespace, and a populated dictionary with the right name, offset and type when a symbol exists.